On a line where some answers come back with CRC errors, the link line in the "current device" group grows long: it lists percent, latency, CRC count and timeouts. With a translated caption it gets longer still. Today that line sits in the narrow value column beside its caption, so it runs past the group or gets clipped, and the user can't read it. At the window's starting size, at 1280 x 800 and at the smallest size, the link line should fit inside the group. When a line does get cut, the full text should stay readable on hover.

Right now build_current_group puts every row of k_rows into the form layout as a caption beside a plain QLabel value. update_status_display then writes v.link into "x_lbl_curr_link_val" as-is. That works for short values such as the error code or firmware. The link line is different. Once the device reports CRC errors and timeouts, it becomes several segments joined by dots. In a column as narrow as the window's device column, the label is squeezed and the text spills or gets clipped.

My plan is to give the link row special handling in build_current_group. Its caption takes a row of its own, and the value goes on the next row spanning the full group width. The value becomes an elided_label, so anything that still doesn't fit is cut with a trailing ellipsis. I'm not just widening the column or setting word wrap, because that would change the layout of every other row. update_status_display should also set the full v.link as the tool tip on both the caption and the value, and only when it differs, to avoid needless updates. The object name stays "x_lbl_curr_link_val", so set_text and findChild still find it. elided_label derives from QLabel, so find<QLabel> keeps working.

For tests, the unit test puts the group in a column fixed at 250 px. With a short line, shown_text should equal text. With a longer translated timeout caption, it should end in the ellipsis and be a prefix of the full line, with the tool tip holding the whole line and the label staying inside the group. The main-window test runs a simulated line with 15% bad CRC and the program's Arial font mapped to Liberation Sans. At all three sizes it checks that the line's advance fits the label, that the label's rectangle lies inside x_grp_current, and that both tool tips equal the text. Afterwards it restores the application font.